When a program starts and the configured database cannot be found, it only shows a generic "Database not found" message and stops. It doesn't say which database, server or provider it looked for. It doesn't offer to open the database configuration. It only ever looks for the suite's ZOLDataConfiguration program, never zol-dbconfig, and offers no way to pick another program. While the configuration program is open, the loading window stops painting.

Wanted: offer the configuration once per start when the server is missing or the database is not found, and then retry. Keep the loading window responsive. Make the final message say exactly what was looked for and which configuration program to run, so users can fix the setup themselves.

Today only RunDatabaseConfiguration starts a configuration program, and only when no server is set. It builds the path to ZOLDataConfiguration (with .exe on Windows) in folderOfProgram and runs it if it exists. It then blocks on waitForFinished(-1), so the loading window freezes until the user closes it. If the file is missing, or the run is unattended, the user gets the "No database server is configured" hint. OpenDatabase takes a different path when a server is set but DatabaseExists fails without an error. It logs "Database Create" and shows a fixed message that names neither the database nor the program, then returns false. The commonest setup mistake, a wrong DBName or server, therefore gets no help at all.

First I need one place that decides which configuration program to use. A value under DataConfiguration in the programs section of the user settings wins, trimmed, so a site can point at its own tool. Otherwise the suite's ZOLDataConfiguration in the program folder comes first, then our zol-dbconfig. zol-dbconfig gets a "window" argument so it opens its interactive form rather than acting as a command line. I still need to check that zol-dbconfig accepts that argument. Starting the program becomes its own step. It refuses when unattended, reports a missing program or a failed start, and otherwise waits in 100 ms slices, calling dialogs->processEvents between them so the loading window keeps painting. It returns whether the program actually ran. RunDatabaseConfiguration shrinks to the unattended message or that call, then rereads Server as before.

OpenDatabase becomes a loop: read the settings, check the database, and if it is not found and no configuration has run yet, start the configuration and go round again. The main risk is an endless loop, or running the program twice in one start, once for the missing server and again for the missing database. So I keep a single configurationRan flag per start and pass it into a private readDatabaseSettings in an anonymous namespace. The public ReadDatabaseSettings keeps its signature and uses a local flag. That seemed cleaner than adding a parameter every caller would have to fill. The flag is set only when not unattended, since an unattended run never starts anything. If the start fails, its own message has already appeared, and the not-found message still follows before returning false.

The not-found message now comes from one helper. It uses describeDatabase for the name, folder or server, and provider caption, so the password never appears in it. It names the program by file name through QFileInfo, which is why QFileInfo gets included. When unattended it points to "zol-dbconfig set, or zol-dbconfig in a desktop session". When no program is found it falls back to plain zol-dbconfig. The Vendrill sentence stays.

Edge cases: a DataConfiguration value that is only whitespace counts as unset. A database error with text still returns at once, with no configuration offered. A configuration run that still leaves the database missing ends in the detailed message, not a second run.

Tests should pin down several things. The search order is override, then suite, then ours, with "window" passed only to ours. Unattended runs never start a process. In one start the program runs at most once, whether the server or the database was missing, and a fixed setup succeeds on the retry. The final message contains the describeDatabase text and the chosen program name.